The program runs on FLTK over X11 and on a headless test backend, yet input still travels as emulated Win32 messages. Code posts WM_CLOSE, WM_PAINT and WM_*BUTTONDOWN/DBLCLK through PostMessageA, packs keys into MK_ flags in a WPARAM and packs coordinates into an LPARAM. The FLTK backend keeps a long table of virtual-key codes that the program never reads. I want input carried as plain typed events, with button, shift state and position as named fields, so backends and tests no longer pack and unpack Windows parameters. The headless backend's names should also follow the project's T-prefixed, capitalised style.

Today the tests drive the program the way a Windows message loop would. They call PostMessageA on the main handle with WM_CLOSE, WM_PAINT or a mouse message. The press test builds its own struct of message id, WPARAM keys and x and y, and packs the point with MakeMouseLParam. A double click is its own message id, and modifiers are MK_SHIFT, MK_CONTROL and MK_ALT bits. The headless backend has lower-case public members (clock, clockStep, onPump, onDestroy, onMessageBox, boxes) and keeps a queue of injected scripts next to whatever HasPendingMessage checks. The FLTK backend turns FLTK keys into virtual-key codes, or 0 for keys it has no name for, and decides the SYS variants itself.

The real need is that nothing in the program wants Windows parameters. It wants to know that a button went down, which button, where, and with which modifiers, or that the window should close or repaint. Packing that into integers on one side and unpacking it on the other adds nothing, and it keeps Win32 types in files that have no Windows under them. On the key side, only Alt and F10 have to be told apart, because only those are withheld. The big mapping table can shrink to those two cases.

I could keep the PostMessageA shim and just tidy it, since the code clearly leans that way. But then every backend goes on encoding MK_ bits and LPARAM coordinates, and every test goes on decoding them in its head. I would rather have an event queue that takes typed messages: a close message, a paint message, and a mouse-down message holding a TMouseButton, a shift-state set and the x and y. A double click becomes the ssDouble flag on an ordinary press instead of a separate message. That fits how the program treats it, because any press raises the level. With the headless backend's queue gone, WaitEvents only needs to ask whether the event queue has anything pending or a pump script exists. If neither does, it should still refuse to wait forever.

I have to be careful with the edge cases the tests already cover. The six presses must keep their exact combinations: left at the origin, right at 399,255, middle, a left double click, a right double click with Shift and Ctrl, and a left press with Alt. Otherwise the check that any button counts loses its meaning. The three right clicks queued behind the one that ends the game must still be posted in one go, so the end is shown only once. Clicks posted before the first frame must still land in the queue.

Other places have to move together. The headless window drops its surface size fields, Show loses its argument, and the headless types and members take T-prefixed, capitalised names. The FLTK backend needs to post typed messages. The bad-sprite test fixture, which closes the window on its first pump, needs the same switch from PostMessageA to posting a close message. Anything else that still includes Win32 message constants probably needs a look.

For tests, the existing scripts should pass unchanged in meaning: the level climbs to 300 and no further, it sinks only above ten, a repaint shows white until the next frame, and closing exits with code 0. The headless window already records Resizable, Maximizable and Minimizable from the creation options. So I also want the start-up test to pin down that the main window has a fixed frame, cannot be maximised and can be minimised.